When a PosNet sale stops partway through its lines, the device can keep that sale's receipt open with some lines already printed. Closing the sale again then goes wrong. The driver tries to cancel the receipt and start over, which the device does not allow once the receipt has an amount, so the sale ends as if a foreign receipt were open. A line whose reply was lost also leaves the driver unsure whether the device took it. The second closing should carry on the same receipt after the lines the device already holds, never printing any line twice. A receipt left open should also be resumable after the program restarts. If the receipt does not match the sale, it should stay open with a clear message.

Today `OpenReceipt` always sends the header. When the device refuses it but reports an open receipt, and `openDokId_` says this driver left that receipt for the same document, the code calls `TrsExit` and then `TrsHdr` again. The comment assumes nothing is printed yet. That assumption fails as soon as any line went through. The exit command is probably "*x", which only voids a receipt without an amount, so it is refused and the sale falls through to `kForeignOpen`. `SellLines` then restarts from the first line on every attempt. On a lost answer it returns `kNoAnswer` and forgets which line it was on. The driver keeps no memory of what the device holds beyond the note written through `NoteAcked`.

I want the driver to remember, per open receipt, exactly which sale commands the device took. The unit has to be the command, not the document line, because `posnet::SplitQuantity` can split one line into two "*l" commands, and the note already indexes acknowledged entries by a running count. So I build the command list once in `Racun`, each entry carrying its row, PLU, name, price, part quantity, tax group and unit. `SellLines` then sends from a given offset. Every accepted command is appended to a kept list and noted. When a reply is refused it stops with `kLineRefused`. When a command gets no usable answer, I keep it aside as the unsure one and return `kNoAnswer`. The progress bar keeps counting document rows, so it takes the row count separately.

On the next closing, if `openDokId_` matches and the device reports an open receipt, I skip the header entirely and never void. I compute how many commands are held. First, the kept commands must still be a prefix of the current commands, which `AckedPrefix` can check on their acknowledged form. If the receipt amount equals the kept amount, the held count is the kept size. Otherwise the unsure command counts as taken only if all of these hold: its amount is nonzero, the kept amount plus its amount equals the device amount, commands remain to be sent, and it matches the next command in line. A zero-amount line cannot be told apart, so it is not guessed at. Any mismatch returns a new message saying the device holds this sale's receipt with other lines, and the receipt stays open. If the device reports no receipt, the normal opening runs and clears the kept state. After a refused header, an open receipt is now simply someone else's.

The driver's memory is lost across a restart, so I also implement `ResumeReceipt`. It reads the device state and rebuilds the commands from `FpReceiptLines`. It then asks `FpHeldLines` whether the note's acknowledged entries still begin the document and account for the device amount. If so, it adopts the receipt with that many commands kept. For this, the fiscal note header moves to the driver's header, and the held-lines helper is included in the source.

`PayReceipt` must clear the kept commands and the unsure one along with `openDokId_` once the receipt completes, so that a later sale starts clean.

Tests should stop a three-line sale in three ways: silence from the third line, the second line's reply dropped, and that reply cut off mid-frame. After the first attempt, the open receipt should hold two lines. Closing again should complete with the three lines printed once each, in order. The device should refuse "*x", so that any attempt to void would surface as a refusal. The mismatch path deserves a case too: change the document lines between attempts and expect the receipt to stay open with the new message.